The File menu only offers the single-sheet Excel line import. Users also need to import a whole workbook, meaning its lines, pipe sizes and project criteria, and to reach the design-criteria panel from the menu. Both entries should appear in the File menu where users expect them.

Today `buildMenu` fills the File menu with Open, Import, Get Prf, Get EXCEL, Get ACAD and Get ACAD Block, then a separator and the save entries. The StartUp test pins exactly that list. I'm putting "Get EXCEL Book" right after "Get EXCEL", so the two Excel imports sit together. After `buildMenu` and `buildAbout`, the constructor will create the criteria panel, add a second separator and add a "Criteria" entry at the end. Keeping that entry out of `buildMenu` means the panel exists before the action that opens it.

The test stays a literal, ordered comparison of action texts, with separators rendered as "-". That means the expected vector has to change in exactly two places: the new item between "Get EXCEL" and "Get ACAD", and a trailing "-" followed by "Criteria". Any other reordering should still fail the test.

The workbook import itself is covered by its own test suite. This test only pins the menu layout.